When the program is copied somewhere other than its install layout, it finds no demo data. It then starts with no first settings, even though the source tree it was built from has demo data. The program should fall back to that build's demo folder. Its --help text should name the demo folder in use, list every place it searches, and explain that without a settings file the program starts on the first demo data it finds.

Today helpText() reports installedDemoFolder(), which only checks the folder next to the program (kDemoFolderFromBin resolved from programFolder()). writeFirstSettings() uses the same function, so a program copied elsewhere gets no first settings. stopChimePath() already tries both the installed folder and kBuildDemoFolder, each by hand. I'm adding one ordered list, demoFolderPlaces(), holding the installed location first and the build folder second. On top of it sits demoFolder(), which returns the first place that exists as a directory. writeFirstSettings(), stopChimePath() and the help text all use these, so the order of the places lives in one spot. installedDemoFolder() stays and now reads the front of the list.

In helpText() I'll print demoFolder(), or "(なし)" when it is empty. One "探す場所" line follows for each place, plus a note that without a settings file the program starts from the first demo data found. Tests need a way to change the build folder, so there is a testing setter that the fixture resets. The test should cover a program in an unrelated bin folder. It checks the list of places, then that demoFolder() returns the build folder when that folder exists and is empty when it doesn't. Finally it checks that writeFirstSettings() writes FareDataDir and TapeDataDir from it.